When an arrangement names a control under a different parent than the one it has on the form (for example, the user dragged a button into a panel), ApplyArrangement skips it. The saved nesting is lost, and the user's layout is not restored. The control should move into the parent the arrangement gives, so that reapplying a saved arrangement brings back the user's layout.

Today ApplyArrangement looks up each named control only among the children of the parent the text gives. A control the user has moved into another container is not found there, so it is skipped as if the form had no control of that name. Its bounds, properties and stacking in the new parent are all dropped. The fix is to search the whole tree under the root when the local lookup fails. A name used twice anywhere under the root is ambiguous, and such a control is never moved. I am documenting the move in the header as a step that runs after the client size and before restacking. I am also widening the skip reasons to cover a control that cannot move into the parent the text gives.

A control moves only under three conditions. Its class keeps its bounds, so a stretch handle stays put. The target parent has a new control-style flag marking it as a container; TForm and TPanel get that flag. The target is neither the control itself nor anything inside it. Tests should pin down these cases: a move into a panel, a refused move into a non-container, a refused move into the control's own descendant, and a duplicate name. The stretch handle probably needs to drop a selection member that moves to another parent.